Dispatch on the request opcode in the worker and on the sending side uses a catch-all default, so the compiler cannot warn when an operation is added but not handled. The switches should be checked for exhaustiveness over the request operations. Unknown values arriving over the pipe must still be treated as header-only requests.

Today worker_serve_request switches on header.op as a raw integer, with a default arm that returns WorkerStep::SERVED. send_request does the same with a default arm that returns ShardError::NONE. Because the value is an integer and a default exists, a new RequestOp enumerator could be left unhandled without any diagnostic. I want the switch to be over RequestOp itself, with no default arm, so -Wswitch flags any enumerator that is missing. route_request also should take RequestOp instead of std::uint32_t, which keeps the typed op flowing through.

I keep the header field as an integer and cast at the switch. That matters because the header is read straight from a pipe, and a value outside the enumeration can still show up. The fallback moves below the switch: the worker treats an unknown op as header-only and returns SERVED, and the sender returns NONE, so runtime behaviour stays the same. A test should send an unrecognised op and check that the worker reports SERVED and keeps reading the stream. Call sites of route_request probably need a look, in case they pass raw integers.